When the network drops the database connection without the server noticing, the program reconnects with a new session, but the server keeps the old one alive with its locks and temporary tables. The new session can then block on those locks, or the old one can commit half-finished work later. The reconnect should end the program's own stale session first, and never someone else's.

Today, when `fail` sees a connection-loss error, it disconnects and marks the session lost, and `connect` opens a fresh one. Nothing tells the server that the old session is dead, so on a silent network drop the server probably keeps it with whatever it held. I will record the server's thread id at connect, via `mysql_thread_id`, and keep it with the loss. The next connect then checks whether that id is still in `information_schema.processlist`. If it is, I issue `kill connection` and poll for up to 5 seconds until it is gone, because the kill only takes effect at its next step.

The risk is ending someone else's session. Thread ids are reused after a server restart, so I also note when the server started (now minus `Uptime`). I kill only if the two start times agree within two seconds and neither is 0. If the new id equals the old one, I skip. Errors from the check or the kill are logged and swallowed, since the session may end on its own meanwhile, unless the connection itself dropped again. `disconnect` has to clear both fields.

A test should lose a session deliberately while it holds a lock, then check that the next session ends it.